Two of our benchmark sources each carry their own copy of the same oneTBB helpers: the function that reads the usable CPUs once (quietening logging to errors on the way), and the arena wrapper that pins the thread in each worker slot to the CPU our own scheduler gives worker i. The copies already differ slightly, since only one explains why the benchmark thread stays unpinned. Any fix to how oneTBB is pinned has to be made twice and can drift. I want a single shared definition that both benchmarks use, with the pinning behaviour unchanged, so the comparison against our scheduler stays fair.

Today each of the two benchmark files defines `usable_cores()` and `PinnedArena` in its own anonymous namespace. `usable_cores()` is a function-local static that calls `set_log_filter("error", false)` and returns `process_affinity_cpus()`. `PinnedArena` builds a `tbb::task_arena` with `workers` slots and none reserved for the caller. Its observer, `Pinner`, pins whichever thread enters slot i to the i-th worker CPU that `allocate_cores_from(usable_cores(), 0, 1, 0, workers)` returns. That is the same split `make_ours` uses, so both schedulers run on the same cores. The two copies are identical in code. Only the comment about leaving the benchmark thread unpinned, because oneTBB sizes its worker limit from the affinity of the first thread that uses it, appears in just one of them.

I plan to move both helpers into a small support header under a `quarn_bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites such as `PinnedArena arena(workers)` and `(void)usable_cores()` keep compiling as they are. I could instead put the code in a separate compiled source, but that means touching the build for each benchmark target. A header with inline definitions is enough for code this small. An inline function's static local is shared across translation units, so `usable_cores()` still reads affinity exactly once per process.

The details have to move over exactly. `Pinner` stores a reference to `cores_`, so `cores_` must still be declared before `arena_` and `observer_`. That keeps the vector alive and filled before the observer starts, and still alive when the observer calls `observe(false)` in its destructor. The slot guard must stay too: a negative index, or a slot at or past the number of worker CPUs, leaves the thread unpinned. The pin result is deliberately ignored. I will keep the comment about the unpinned benchmark thread in the shared copy so it covers both benchmarks. The include of `task_scheduler_observer.h` belongs in the header now, and the benchmarks only keep the TBB headers they use directly.

Other benchmark sources may carry a copy of these helpers too. I should search for them and switch any I find to the shared header, but I will not assume they exist. I also need to check that the header's include path resolves for every benchmark target that uses it.

As for testing, this is a pure refactor, so both benchmarks must build and run as before. The oneTBB variants should still run with the arena threads pinned to the worker CPUs from the shared split, and log output should still be filtered to errors. A quick check is to run each TBB benchmark and confirm the worker threads' affinities match our scheduler's worker cores.